The weighted-average cost rebuild command ("Stok Ağırlıklı ortalama maliyet tablosunu düzenle") writes an audit summary that counts changed movement rows, receipt totals, cost rows and stock-card last purchase prices. It does not report cost points it touches. The summary should include that count, so the audit trail says everything the command changed.

Today the weighted-average rebuild leaves a single audit record on the STOKHAREKET table under the ADM: Yönetici user. It reports how many movement-row prices changed, then receipt totals, cost rows and stock-card last purchase prices, with the number of rows read in parentheses. The command also changes cost points, but that count never reaches the message. Someone checking the audit log cannot tell those writes happened. The fix is to carry a cost-point counter through the rebuild and give it its own clause, placed after the cost-row count and before the stock-card count. That keeps the existing wording and order otherwise unchanged, rather than folding cost points into the cost-row number.

The summary-building code, and whatever result structure holds the counts, will need the new field. Probably any other test that asserts on this exact text needs a look too. In EachBulkCommandLeavesOneAuditRecordWithItsCount, the expected string for this command should show "0 maliyet noktası" in the right position, with the rest of the message intact. It still has to confirm that each bulk command leaves exactly one record.